In the preferences dialog, if I type an out-of-range threshold such as 150 and then switch the warning off, I should not be asked about the threshold. Once the warning is off the threshold no longer counts. Neither that click nor pressing OK afterwards should raise a range message.

When focus leaves an `AyarliKutu` with an out-of-range value, `odakAyrıldı` defers the work to `aralığıDenetle` with a zero-delay single shot. That deferred check only bails out if the box is hidden, has focus again, or a message is already showing. Clicking the warning checkbox moves focus off the threshold box and probably disables it. The deferred check still runs, calls `doğrula()`, and asks the user about a value that no longer matters. So I add `!isEnabled()` to the early return.

When validation does pass, `aralığıDenetle` currently re-enters `odakAyrıldı`. That sends it back through the out-of-range branch, which can schedule the check again. I'd rather pull the final write (clamp to the nearest integer with `setValue`, then rewrite the text with the unit) into a small private helper, `ayrılırkenYaz`. Both paths call it. It recomputes the number from `Text()` instead of relying on a local in `odakAyrıldı`.

The test types 150 and clicks the warning off. It checks that no message has been answered, that the threshold text reads "0", and that after OK there is still no message and the saved values are as expected.